Opening a large .xlsx list is slow, and most of that time goes to parsing the sheet XML. We want the sheet parts parsed noticeably faster, still streamed as they are unpacked and never held as a tree. Everything the reader guarantees now must hold: element names arrive without their namespace prefix, a document type declaration stops the parse, and so does nesting that is too deep, reported as such. Nothing may be fetched from the network or disk. Damaged or hostile files must still end in a clear result, with no parser messages printed to stderr.

Today XlsxXmlStream wraps an expat XML_Parser. Feed hands it the input in slices of at most 1 << 20 bytes, because expat takes an int length. Buffer and FeedBuffer let ReadPart unpack each piece straight into expat's own buffer. Start, end and character callbacks forward to the handler with the prefix stripped by XmlLocalName. A doctype callback stops the parse with TooDeep, and depth beyond kMaxXmlDepth does the same. Parsing a big sheet this way dominates opening time. libxml2's push parser, driven by SAX events, is the faster engine I want under the same interface.

I'll use the SAX1 callbacks, not startElementNs. SAX1 gives names as written and attributes as name/value pairs ended by nullptr, which is exactly the form XlsxXmlHandler::Start already takes, so no handler changes. SAX2 would hand over a five-field attribute layout and namespace bookkeeping the parts never need. Under SAX1, attribute names keep their prefix, so the header must now say that XmlAttribute matches by local name, "r:id" as "id". The callbacks cast xmlChar to char, and a small Of helper turns the context back into the stream.

Several libxml2 details need care. Its global setup has to run once per process, and the first parser may be built on any thread, so xmlInitParser goes behind std::call_once. Whitespace inside <t xml:space="preserve"> can arrive as ignorableWhitespace, and CDATA comes through cdataBlock. Both must go to OnText, or text gets lost. Both internalSubset and externalSubset route to OnDoctype, and its signature loses expat's trailing int. I pass XML_PARSE_NONET, NOERROR and NOWARNING, and set the warning, error and fatalError hooks to a no-op OnMessage, so nothing reaches stderr. libxml2 also refuses nesting past 256 on its own and would report that as malformed. I'll lower kMaxXmlDepth to 128, still far above the dozen levels real parts use, so our own check fires first and says TooDeep.

Feed keeps the slicing. After each xmlParseChunk I check status_ first, because our Stop calls xmlStopParser and the chunk then returns an error. That way the earlier reason, TooDeep, isn't overwritten. Only then does a nonzero return or a cleared wellFormed become Malformed. The free goes through xmlFreeParserCtxt in the destructor.

Buffer and FeedBuffer have no counterpart: there's no XML_GetBuffer equivalent, and the push parser copies each chunk in regardless. I'll drop them. ReadPart then reads into its own vector of kPiece bytes and calls Feed, which also removes its out-of-memory branch. The header comment should say why libxml2 replaces expat. Since every cell passes through ToLong and ParseCellReference, hand-rolled digit loops with a cap there are worth doing alongside. So is widening ASCII text in place in XlsxRichTextCollector::TakeInto, which avoids a temporary string.

For tests, the hostile-package cases should capture stderr and expect it empty. The sheet-building helper should take a whole part as raw bytes so a test can write a doctype, bad XML, or nesting deeper than 128. Then the opens should come out as kOpenTooDeep and kOpenCorrupt as intended. A test should also check that preserved leading spaces in shared and inline strings, CDATA text and prefixed attributes still read correctly.